Every picture box holds its drawing as a full-size image at the screen's pixel ratio for as long as its window is open, and a window can have many boxes. That costs memory. When the window moves to a screen with a different pixel ratio, the layer is also thrown away and rebuilt blank at the next draw, so the picture is lost. I want the boxes to stop holding a permanent image each, and to survive a ratio change with their picture intact and lines still sharp. Painting must stay quick even when a guide line is dragged across a picture for a long time.

Today PictureBox owns a `std::unique_ptr<ImageCanvas> layer_`. `layerFor()` builds it at `devicePixelRatioF()` and rebuilds it whenever the image's ratio no longer matches. Each Surface call (line, fillRect, text, image, clear, and the batch calls) goes through `layerFor()`, and `paintEvent` blits `layer_->image()`. So each box pins a client-sized image at the device ratio. A ratio change does not redraw anything. It silently replaces the image with a blank one on the next draw. In between, `paintEvent` still shows the stale image, because it reads `layer_` directly. `setBackground` also resets the layer and rebuilds it.

I want to keep what was drawn since the last clear as the primitives themselves, in a `DrawingList` that is a Canvas and can replay onto another Canvas. At paint time I fill the client rect with the background and replay the list through a PainterCanvas. Nothing image-sized lives between paints, and the picture is redrawn at whatever ratio the screen has now. Widths must stay in screen pixels, as the ImageCanvas gave them. So I give PainterCanvas a constructor that takes the device pixel size, and I scale the painter by client/device before replaying. That way `widthPx` means device pixels. The same `drawLayer(painter, devicePixels)` serves `paintEvent` and a new out-of-line `layer()`. `layer()` renders into an RGB32 image of `qRound(client * ratio)` and sets the ratio on it, so callers that grab the layer still get a ratio-correct image.

An unbounded list is the catch. A guide line dragged across a picture adds a primitive at every mouse move, and replaying thousands of them at every paint would get slow. So after each primitive I call `drawn()`. Once the list size exceeds a constant limit of 2000, it flattens the current layer into a `base_` image, empties the list, and then calls `update()`. `drawLayer` draws `base_` into the client rect when it is non-null, and fills with the background otherwise. I prefer this to keeping the image always: only a layer drawn over and over without a clear pays for an image. Most boxes are cleared and redrawn long before the limit. If the ratio changes after flattening, `base_` is scaled into the client rect. It may be a little soft, but nothing is lost.

Surface::clear now nulls `base_` and empties the list before the mirror clear and `update()`. `beginBatch` and `endBatch` no longer have a layer to forward to. They only pass through to the mirror, since painting is deferred to paint time anyway. `setBackground` becomes `canvas_.clear()`. The header already promises that it clears the layer, and this goes through the same path as any other clear. That path also clears the mirror, which the old reset did not do. I should check that callers are fine with this. The draw methods swap `update()` for `drawn()`. In `paintEvent` the layer is now drawn after the clip is set, so replayed primitives cannot stray onto the border. The overlay still paints last.

Elsewhere, the header loses `layerFor` and `layer_` and gains the two private helpers, `base_`, and the list. The class comment should explain the primitives-then-flatten scheme. DrawingList's `Item` stores QString, FontSpec and QImage by value. Those are implicitly shared, so image primitives should not copy pixels. ImageCanvas probably still has other users, so it stays.

Tests should pin down a few things. `layer()` should return an image of `qRound(client * ratio)` pixels with the right ratio, filled with the background after a clear or after `setBackground`. A line, rect or text drawn before and after flattening must produce the same pixels. Drawing more than the limit without a clear must keep earlier primitives visible, and a clear must drop both the base and the list. The mirror must still see every call.